The export test only checks that the built library exports exactly the fifty-two expected names. The exported functions are now generated from a single table of rows, and nothing checks that this table lists the same fifty-two names as the public header. Nothing checks either that each row's signature matches what the header declares. A missing row, a stray extra row, or a drifting parameter list could go unnoticed until a caller broke. The test should catch all three.

Today the ExportTable test runs a symbol dump through `ExportedNames()` and compares the result with a hard-coded set of fifty-two names. That tells me what the binary exposes. It says nothing about the row table in driver_calls.h, which the exported frames are made from. It also says nothing about the header users compile against. Since the frames come from the table, the three can drift apart independently: a row with a different parameter list would still export the same name. I want the test to compare all three against the same expected set.

For signatures, I'll include driver_calls.h once with `KAVORUW_CALL` and `KAVORUW_EXPORT` defined to emit a `static_assert`. Each assert checks `decltype(&::name)` against `int32_t(*) params`. A mismatch then fails at compile time and names the function, which beats any runtime check. The second include, inside a brace list, turns each row into its stringized name so I can get the table's names as a set. `KAVORUW_EXPORT` carries an extra frame argument, so both macros must produce the same thing.

For the header, I'll read `KAVORUW_HEADER_FILE` and regex out every `KAVORUW_API int32_t name(` declaration. That path is probably supplied by the build, so it still needs a look there. This depends on every declaration keeping that exact form. The test should assert that both the table set and the header set equal the expected fifty-two, next to the existing export check. It needs `<fstream>`, `<regex>`, `<sstream>` and `<type_traits>` included.